When a run cannot write the results table, the user gets no clear message. They are not told which file failed or why, for example "Permission denied" or "Is a directory". The message should name the table's path and give the reason. The table reader should also treat a stored NaN or infinity as a corrupted table.

Today AppendResultsRecord returns only a bool. ResultsTableFile::Open and Append fail silently: fopen's errno is dropped, and a write that fails is only reported as false. The caller cannot say what went wrong. So I want the table handle to keep the reason as a string, with an error() accessor, and a free function ResultsTableWriteError(session) that builds the message from TablePath() and that reason. It falls back to "write error" when no reason was recorded. This matches the error() accessor that ReportFile is getting. When no table is open, the code now uses a throwaway ResultsTableFile, and its error would be lost. So in that case I open session.table itself for the one record and close it afterwards, which keeps error_ readable. Append on a closed handle needs its own reason, and errno must be zeroed before each call. Open should also refuse a path that exists but is not a regular file, since opening a FIFO would block.

The parser currently accepts non-finite values. The writer never stores them, so a NaN or infinity means damage, and the Corrupted comment should say so. Tests should cover an unwritable path, where the message names the path and the strerror text, and a table with a NaN value, which should read as Corrupted.